The teacher has no menu path in the "Élèves" menu to import a list of pupils, to restore a deleted item, or to empty the trash. These three actions need to be reachable there. They should stay locked until the teacher password is accepted, like the other teacher-only entries.

Today buildMenus ends the "Élèves" menu with the "mnuSepBilan" separator and the "&Bilan de la classe" entry, which is built through teacherEntry with TeacherEntry::ShowClassReport. Every teacher-only action goes through teacherEntry, so the new ones should too. That gives them the same enabling hooks, instead of being plain actions wired up by hand. I'm appending "mnuImporterEleves", "mnuRestaurerSuppression" and "mnuViderCorbeille" after the class report, with their French labels. Only the import entry gets an access key.

This also needs the ImportPupils, RestoreDeletion and EmptyTrash values in TeacherEntry. The assembly switch has to route them to enseignant->importPupils(), restoreDeletion() and emptyTrash(). rightPassword should enable all three without condition, since none of them depends on a selected class. Those handlers probably need implementing or checking. The tests should cover two things: that the three entries start disabled, and that the "Élèves" menu lists them in order after "mnuBilanClasse".